Writing a field's value in quoted output mode is awkward today. The caller has to unquote the field's raw bytes itself. It then has to size a buffer at twice the value's length plus two before it can write the requoted value into that buffer. None of this works with the output writers used elsewhere, including the one that counts bytes to size a result first. I want a single step that takes a field's raw bytes and puts its value into a result, quoted as the mode asks, through any of those writers.

Right now `quoteTo` takes a value that has already been unquoted and writes it to a raw `char*`. The caller must reserve `quotedBound(size)`, which is `2 * size + 2` bytes. It special-cases the empty value: nothing, or a bare `""` when the mode is `always`. Otherwise it copies the value and doubles each quote it finds with `memchr`. Because it writes straight to memory, sizing and writing are separate code paths. Every caller also has to unquote first and keep the buffer arithmetic right.

I'm replacing it with a header template over an `Out` with `put(p, n)`, so the same code serves every writer in emit.h, including CountBytes. The template takes the raw field bytes. If they open with a quote, it unquotes them into a caller-owned `scratch` string. The string only grows, and I leave 64 bytes of room behind the value because a wide-moving `put` may read past the bytes it copies. For the same reason, the lone quotes it emits come from a padded constant full of quote characters rather than a one-byte literal. A value that needs no quoting becomes one `put`. Otherwise the template puts an opening quote, each run up to and including a quote followed by an extra quote, the tail, and a closing quote. The empty case needs no special branch, as long as `needsQuotes` is false for an empty value; the `needed` empty test pins that down. The out-of-line `quoteTo` goes away. Its callers and `quotedBound` users still need a look to move over.

Tests should run on raw input. A quoted value whose join no longer appears unquoted stays bare. `"a:":b` with `::` becomes `"a::b"`, because the unquoted value now contains the join. `""` gives nothing under `needed` and `""` under `always`. A doubled quote comes out single under `never`. Bare quotes in an unquoted field get doubled.